Only rows read straight off a single table can be changed through a SELECT result. Once the rows are gathered first, because they are sorted, joined or aggregated, there is no way to delete or update the table row behind the current result row. Users expect delete and update to work on any result row that comes from one real table row. Each change should reach only that row, and an error should be set when the row is gone. Aggregated rows cannot be changed and should say so. Changes through plain table walks must behave exactly as they do now.

Today a RowCursor can only be positioned by walking with next(). update does everything in one pass. It collects values and the replaced flags from the current entry and converts the given texts. It checks the record size, with replaced BLOB columns counted as 4-byte ids. It derives newKey with recordKey, probes for key clashes when the key moves, and then writes. A cursor over stored rows holds each table row's key in a hidden cell, so it has to find the row again by that key. It also probably needs to know what the key would become before it commits, for example when one result row changes columns and it must stay consistent with its stored key cell.

So I am adding seek(key). It marks the cursor started, asks the underlying cursor to seek, and returns true only on an exact hit. On a miss it returns false and sets no error, unless the pager is broken, in which case it raises storageError. That way a caller can use errorCode to tell "row is gone" apart from a storage failure. seek also returns false when there is no table definition. For the dry run I move the reading, conversion, size check and key derivation out of update into a private prepare, and both update and a new checkUpdate call it. Copying that logic would let the two drift apart. A dry run needs exactly the checks update makes, except the clash against other rows, which needs a probe and is documented as not checked. update re-reads entry and entryLength after prepare for the code that follows. prepare now resets its vectors with assign, so it starts clean whatever it is handed.

Tests should pin down the following. seek on an existing key lands on that row, and deleteRow and update then affect it. seek on a missing key returns false with no error set. checkUpdate reports the same old and new keys that update would produce and writes nothing. Oversized data fails in checkUpdate with the "data too long" error. Existing update behaviour, including moved keys, stays the same.